Several test files each generate their own shared clip through the same block of code: a static temporary directory, a cached path, and a call to MakeMedia. Clip creation and caching should be handled in one place, so each test only describes the clip it needs and receives a path to it.

Right now Clip() holds a function-local static QTemporaryDir and a static path. On the first call it fills a MediaSpec with a 96 by 64, two-second clip, writes clip.mkv into that directory with MakeMedia, and reports a failure through EXPECT_TRUE together with the log. LongClip in another test does the same for a 64 by 48, sixty-second clip named long.mkv. Both copies carry the same caching logic, and other tests probably need it too. I'll put the helper in the media fixtures support file. It keeps a single static temporary directory plus a hash from name to path, generates each name once, and stores an empty path when generation fails, so a broken clip is not rebuilt on every call.

Clip() then only describes the spec and passes "clip.mkv" to test::SharedMedia. With this change the helper reports failure through qWarning and an empty string, not through EXPECT_TRUE. A test that uses the clip should therefore fail on the empty path rather than on a gtest expectation. Keys are names only, so two callers that pass the same name with different specs would silently get the first file. A test should confirm that the same name yields the same existing file across tests.